The QM581 and QM582 receiver-tab tests each carry their own copy of the same checks on the gain-reduction, symbol-rate and wake-up pattern combo boxes, and the copies have already drifted: only one checks that each pattern box starts on its first item. Both 16-bit forms should be held to one identical, complete set of expectations.

In this test, probably the QM581 one, the form-layout slot compares the items of gainReduction_cb with the seven entries from "0 dB" to "-24 dB". It then checks that dataRate_cb has 29 entries, each "16384/(i+4) symbols/s", and that the four wakeupPattern boxes list "5", "6", "9", "A" and sit on index 0. The QM582 test repeats all of this except the currentIndex check. Two copies invite this kind of drift, so I'll move the block into the shared fixture as one helper. Both slots call it, and QM582 gains the index check.

There is a catch with QCOMPARE inside a helper. On failure it returns only from the helper, and the calling slot would carry on with its later checks and report misleading failures. So after the call each slot checks QTest::currentTestFailed() and returns. The helper's comment should say the caller has to stop. The helper reuses the existing itemsOf and w<> accessors. The QM583 test still builds its own local item lambda, which I'll switch to itemsOf for consistency. Its pattern expectations are different, so it keeps its own checks.